Our PNG encoder spends a noticeable share of its time on small pictures just preparing igzip's working memory. Every deflated piece sets up its own level-1 buffer of a quarter of a megabyte, and that memory is also cleared before use, so a small image pays for several of these setups. In some cases that costs more than the actual filtering and compression. Encoding should avoid this per-piece overhead, so that small images encode quickly and large ones lose nothing. The output bytes and the failure behaviour must stay exactly as they are.

Right now deflatePiece builds a std::vector<uint8_t> of ISAL_DEF_LVL1_DEFAULT bytes each time it is called, hands it to isal_zstream as level_buf, and throws it away on return. encodePng calls deflatePiece once per piece inside cv::parallel_for_, so each piece pays for one allocation. Because std::vector value-initialises its elements, each piece also pays for zeroing the whole buffer. On a small picture that setup can outweigh the real work.

I plan to let the caller supply the buffer. deflatePiece will take a raw uint8_t pointer, and a named constant will hold the size so both sides agree. In encodePng, each parallel_for_ body allocates one buffer through a unique_ptr<uint8_t[]> before its loop over pieces and reuses it for every piece in its range. I use plain new[] rather than a vector on purpose, because new[] leaves the bytes uncleared. This is fine because igzip's stateless deflate initialises whatever it needs in level_buf itself. A thread_local or a static shared buffer would save even more, but it would tie memory to pool threads for the life of the process. The per-range buffer is simple and already removes the cost per piece. Each range runs on a single thread, so the buffer is never shared at the same time. I'll add a short comment explaining why the buffer is left unfilled, so nobody "fixes" it back into a vector.

Nothing else about the call changes. The flush mode, end_of_stream, the ok flag and the CRC/adler handling stay as they are. A test should check that encoding stays byte-identical to before across several piece counts, including a single-piece image and images whose pieces share one range. It should also confirm that the output still decodes with a standard PNG reader.